The benchmark measures queries, imports and charts, but nothing measures how long the program takes to start and show its main window. Slow start-up is the first thing a user notices, and a regression there would go unseen. I want a start_to_main_window row in the benchmark table. It should time the real program from process start until its main window with the ledger has been shown, run offscreen against a copy of the benchmark data, signed in as user 1 with no prompts. It should be compared against a bare process that opens the same database and reads the same first data.

Today the benchmark's main() builds a BenchDatabase, fills the table of measurements, and prints name, median, baseline and ratio for each row. Every row runs inside this one process against dm and its connection. Start-up cannot be measured that way. Its cost is process launch, library loading, opening the keyed database, reading settings and building widgets, so the row has to launch the real executable as a child and time it from outside.

Timing from outside needs a clear end point, so the program has to end on its own once the main window is shown. In the program's main() I set a zero-delay single-shot timer that calls quit right after mainWindow.start(), but only when ZELKO_QUIT_WHEN_SHOWN is set. The timer fires after the events already queued are handled, which includes the first show. I chose an environment variable over a command-line flag so the program's normal arguments stay untouched. That part of the work still needs its own look in that file.

The child must not touch the developer's real data or stop at a login dialog. So I make a QTemporaryDir that serves as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I copy the bench database into it with DatabaseCopy::copyTo under .local/share/ZelkoAccount/Data/Account.mdb. Then I open the copy with Database and rewrite AC_Setting rows 0 and 18, which I expect to mean default user 1 and no splash screen. I also clear AC_Alert and AC_Recur so no reminder or recurring-entry dialog appears. A ZelkoAccount.conf points ZelkoAccountPath at the data folder and turns DailySafetyCopy off, so the start-up does no backup work. Whether those setting IDs mean exactly that needs checking against the settings code. QT_QPA_PLATFORM=offscreen lets it run with no display. If any setup step fails, the row reports -1 and I print the path and the copy error to stderr, rather than timing a broken run.

The baseline has to be a process too, or the ratio would leave out launch cost. Instead of a separate helper binary, the bench executable itself handles `--raw-start <path>` before QCoreApplication is even made. In that mode it opens the file with sqlite3_open_v2, applies the key from Database::password(), and reads the recent ledger for user 1 from AC_List. The window is from 30 days before today, ordered by ActDate and ActID. It also reads the user's accounts from AC_Type with TypeFlag '1', then exits. This is my guess at what the main window first loads, and it should be checked against the model code so the baseline stays honest. Both runs go through one startProcess lambda with the same environment and a forwarded error channel, so child warnings show up in the bench output.

For edge cases, a child that hangs would stall the whole run, so I wait at most 60000 ms, then kill it and report that it did not end. The program path is taken as zelko-account next to the bench binary, so the build has to put them in the same directory. Each side is measured five times through the existing measure helper. I also need the extra includes: backuprestore.h, database.h, QDir, QFile, QProcess and cstring for strcmp.

To check it, the row should print a positive median and baseline on a normal build. It should show -1 when setup fails. No run should hit the timeout, which confirms the program really quits once shown and does not wait on a dialog.